The sync model tests never cover a server that lists no entity tag and rewrites a file in the same second, at the same size, right after a listing. Such a server keeps the same change token for the new content, so a rewrite like that could go unnoticed. The model should be able to produce this case, so that tests show the rewritten content is still picked up and synced.

When the model changes a file, `modify` moves the mtime on by 1000 + pick(5000) ms for a same-size change, so a token built from last-modified and length always differs. Nothing makes the second stay the same. I need a separate operation that tests call after a pass, since that is when the server files were last written. It walks the remote tree and picks files whose mtime, in whole seconds, equals `::time(nullptr)`. It skips directories, excluded paths and files shorter than 7 bytes. Each picked file gets new content of the same size through `new_content(size - 7)`; the 7 bytes are probably the id part that `content_id` reads. The file is written with `server.write_file` and marked in `touched_`.

One edge case is the expected state. Where the pass left the local copy equal to the server item, that local version is the agreed state the rewrite replaces, so I store it in `journalled_`. The method also needs a declaration in the header, and it relies on the client's racy-token handling. A test should check that the passes after the rewrite bring the new content to both sides and do not keep the old content.